The vectorised line scan is written once over the compilers' vector types and is meant to run as AVX2 code in its AVX2 instance. Today that only holds if the compiler chooses to inline the chunk helpers into the AVX2 function. If it does not, the 32-byte vectors may be handled by code built without AVX, losing the speed and risking an ABI mismatch across the call. Make this guaranteed instead of depending on the inliner's whims.

The scan's comment says the AVX2 instance becomes AVX2 code by being inlined into an AVX2 function, and that vectors never cross a call by value. Nothing enforces either claim, though. ChunkBytes' constructor, its masks method and the private look helper are ordinary member functions of a template. The compiler may keep them out of line, and then they are built with the translation unit's baseline target rather than AVX2. A 32-byte vector passed or returned there is passed differently from how the AVX2 caller expects, and the work runs without the wider instructions. The Part struct that look returns holds three Vectors, so a call boundary there is exactly the hazard.

I'll mark the constructor, masks and look with gnu::always_inline. They then always fold into the per-width caller and take on its target, whether Sse2 or Avx2. I'd rather not put an AVX2 target attribute on the template members themselves, since the same template also serves the SSE2 width. I'll also reword the comment so it states what is now guaranteed: one function per width, the AVX2 one built for AVX2. I'll check that any other helper taking or returning a Vector by value also gets inlined. The Avx2 struct's top-bit routine probably needs a look too. A useful test builds at a low optimisation level, where inlining isn't otherwise done, and still confirms that the AVX2 path gives the same masks as the SSE2 path.